Every module constructor still takes a ProcessContext and tags itself with a value from the central ObjectKind enum. Modules should take the narrower object-facing context and get their kind identifiers from a module-side set of kinds, so the framework no longer has to list every module type.

Today ResonantLowPass, like its siblings, includes the full ProcessContext header, takes a ProcessContext* in its constructor, and passes ObjectKind::LowPass to GravoObject. That ties the framework's kind enum to a concrete module list. Every new filter or oscillator then has to edit framework code, and each module sees the whole processing context when it probably only needs what an object uses at construction. I am switching this file to ObjectContext and to the module-side kind::LowPass. This matches what Attenuator, Delay, IIR2, Chorus, Reverb and the others do at the same time, and a partial migration would leave constructor signatures that do not match.

The header declaration of ResonantLowPass has to change its parameter type to match. Any caller that builds one from a ProcessContext* also needs a look, since it may not convert implicitly. A test should construct ResonantLowPass and confirm that its reported kind still equals the LowPass identifier, and that its sig, gain and cutoff inputs exist as before.